On Windows, once a FileStream has read up to the end of a file, seeking back to an earlier position does not reliably let it read again. Some C runtimes leave the end-of-file indicator set after the seek. The stream then reports itself at end or not good, and reads fail. Reading a file, jumping back and reading again needs to behave on Windows the way it does elsewhere. The readers depend on this.

FileStream::seek first updates position_ and then moves the underlying FILE. On Windows it always calls _fseeki64, and elsewhere it calls fseeko. The standard says a successful fseek clears the end-of-file indicator, and fseek behaves that way. Some runtimes' _fseeki64 apparently does not clear it. After a seek back from the end, feof stays nonzero, so good() returns false and atEnd() returns true. Reads that check those flags then stop. Calling clearerr before the seek would also reset the error indicator and hide a real failure from hasError(), which I do not want. My fix instead uses plain fseek whenever the target fits in a 32-bit signed long, meaning position <= 0x7FFFFFFF. The large-offset path through _fseeki64 stays only for positions beyond that. The non-Windows branch does not change.

One edge case remains. For positions above 0x7FFFFFFF the old behaviour still applies. That is acceptable for now because size() already caps at 0xFFFFFFFF, and such files are rare. While I am in the file I am also splitting the one-line bodies of the destructor, hasError, flush and atEnd onto separate lines. That is formatting only. A test should read a small file to its end, seek to 0, and check that good() is true, atEnd() is false, and the first byte reads back correctly.